Test helpers in several files each hand-roll the same loop that checks a condition with GetTickCount and Sleep until a timeout. The copies differ slightly in their bounds and poll intervals. Waiting should behave the same everywhere and be written once.

ReadReport polls GetFileAttributesW on the report path and sleeps 20 ms between checks. It gives up with nullopt once more than PROBE_TIMEOUT_MS has passed, and the probe's rename makes an existing report complete. The same shape appears in the message box, xdotool, recorder, dialog and ProgramRun helpers. One file already has a local WaitUntil(condition, timeoutMs) that uses the same strictly-greater timeout test. I want to move that into a shared WaitUntil.h and call it from all of these places, rather than tidy each loop on its own. The recorder passes its own POLL_MS, so the shared helper needs an optional poll interval.

The exact comparisons differ today. Some loops use >=, some use <, and some use do/while so they always check once before giving up. Moving to the shared helper can shift the timeout edge by about one poll, and for these tests that is acceptable. Here the condition is simply that the file exists, so the result is unchanged: nullopt on timeout, otherwise the file is read. A test should check that a report that shows up late is still read, and that a report that never arrives returns nullopt near the timeout.